When the robot is already rotating one way and is told to turn the other way, the servo behaviour on reversal is not pinned down by any test. Braking through zero and then ramping toward the new target should keep following the same five-degree-per-step rate, with no jumps.

The existing servo tests cover rotation from rest. RotateRampsByFiveDegreesPerStep checks the ramp, and the creep test checks the shrinking acceleration over the last two degrees. Nothing checks what happens when a rotate command opposes the current rotational velocity. In that case the servo probably has to decelerate the existing rv before it can accelerate the other way, and a wrong sign or a direct reset to zero would go unnoticed. I am adding a test rather than changing servo code, though the servo routine still needs a look to confirm it brakes this way.

The test sets a rotational velocity of 30 with c_rotvel_deg, runs one servo step, then commands c_rotate_deg(-45). It expects fennick.rv to step 25, 20, and so on down to 0, then on to -15, all in degrees converted with DEG and held to a 1e-5 tolerance. It also checks that errservo.rot_state ends at 1. Each step is wrapped in SCOPED_TRACE so that a failure reports which step broke. The crossing of zero is the edge case that matters most, because it shows that braking and acceleration use the same rate.